Each natting command header repeats the same hand-written class boilerplate: a ClientCommand subclass with Name, Operation and a Call declaration. This makes adding or changing commands tedious and error-prone. The params also carry no declaration of their serializable fields. The natting commands should be declared in a compact, uniform way that states their fields explicitly, with behaviour unchanged.

Today DomainDeleteNattingByUserIdCommand is a full class deriving from ClientCommand over IZarnUboSwitchNattingClient and DomainDeleteNattingByUserIdCommandParams. It hardcodes Name as "DomainDeleteNattingByUserIdCommand" and Operation as "DeleteNattingByUserId", and declares a static Call. Every other natting command copies this pattern with only the names changed, except GetNattingInfos, which also declares its own reply type. I fold it into QOR_DOMAIN_COMMAND(Natting, DeleteNattingByUserId, params, nullptr), which I expect to derive the class name, Name and Operation from those arguments. The params gain QOR_COMMAND_FIELDS(Header, UserIdList) so the header and user id list are listed explicitly. I don't keep a hand-written template helper, because the macro is what the sibling headers already use.

The header now includes IZarnUboSwitchNattingClient.h directly, since the macro names the Natting client. I drop the explicit string and vector includes and probably rely on the interface header to supply them; that needs a check. I also need to check that the existing Call definition in the source file still matches what the macro declares, and find out what the nullptr argument means. A test should confirm that Name and Operation strings are unchanged and that UserIdList round-trips through the field list.